The telemetry log and the history export need to be fit for long unattended runs.

Today the CSV log writes one file that grows forever. A removed folder or a full disk simply stops the log, and the rows from that time are lost. The history's export writes everything it holds, not the span on screen. The history also breaks when the wall clock steps back.

Wanted:
- One log file per day.
- Old days pruned after a configurable number of days (Keep_Days, 0 keeps all). Only the log's own files are ever deleted.
- A failing log keeps its rows, retries, and says when it writes again.
- Stopping never hangs on a stuck disk and never leaves half a row.
- Export writes exactly the span shown, off the user-interface thread, and can be cancelled.
- The time axis ticks on round local times.

Right now History offers exportSeconds and exportRaw, which dump every bucket or every frame it holds. The test can only check that all of them came out: 101 lines of frames. CsvLog::start takes a path and a message pointer and appends everything to that single file. The existing test runs it twice against one file and expects 500 rows. It also treats a removed folder or /dev/full as fatal: the log stops and reports through onStopped, and only /dev/null counts as no failure. For a panel left logging for weeks, this means an unbounded file. It also means one transient disk problem silently ends the record.

For export, I want the thing the operator sees to be the thing written. So History hands out a snapshot of a span, and a free writeCsv writes it, taking an optional atomic cancel flag. An ExportJob runs that on a worker and reports ok, rows and error, and finish takes a timeout. The test should check three things:
- A 500 ms span yields only its own frames, 51 lines, not all of them.
- A set cancel flag makes writeCsv return false.
- A job aimed at a missing folder finishes with an error instead of hanging.

The exported rows carry an after_gap column so a reader can see where the recording broke.

Ordering by the wall clock goes wrong when it steps back. I will order and space frames by the monotonic time and keep an offset to the newest wall time for labels. The test steps the wall clock back an hour before the third frame and checks several things:
- wallOffsetMs equals the expected offset.
- The third frame still lands in the last column.
- The exported timestamps follow the newest offset, with the gap flagged on the frame after it.

The time axis gets its own helper. A table pins its step, first tick and count for a minute, an hour and a day, including UTC offsets of one hour and of half an hour. An empty or reversed range gives no ticks.

For the log, each day gets its own file named from the configured path: the stem, then the ISO date, then the suffix, with "-2" when the day's file belongs to something else. I must be strict about what counts as the log's own file, because pruning deletes. "-1", "-100", an impossible date, a ".bak" tail, a different case and an empty date must all be rejected. A path without a suffix must not claim a ".csv" file. The test will also check the following:
- With two days kept, an old own file goes at start and the next at midnight.
- Unrelated files and the bare log path survive.
- With keep 0 even a 2020 file stays.
- A day file whose last line lost its end in a crash gets it back.
- A day file with a foreign header is left alone, and the log continues in "-2".

Failure handling changes from stopping to failing. Rows stay queued, and retries back off, 10 s and then 20 s later. onMessage announces the failure and later the recovery, with the UTC time, saying the missed rows are in the file. A write cut short by the file size limit must be dropped and retried as whole rows, so every line keeps its twelve commas. The check is that the file holds all appended rows except the two lost with the removed folder. An operator's start into a missing folder still fails. A restart of a log that ran before, via the extra flag, keeps running in a failing state and writes once the folder appears.

stop gains a bound. I test it with a fifo nobody drains: stop(50) returns, and the drained data begins with the header and ends on a line end. Finally, the settings gain Log_Keep_Days. The default is 30, 0 is accepted, and 36501 is rejected, so the settings table grows a column.